Code that needs to find a movie character by name has no shared way to do it. It should find the character exported under that name, matched case-insensitively. Failing that, it should accept "#" followed by a character id. It should give nothing when there is no match or the character has been released. Callers then stop duplicating this lookup.

This header already collects shared helpers, such as the held-text types and the placement section. It forward-declares classes like ShapeClass and ScriptClass rather than including their headers. Characters are probably kept in a DictionaryClass of DictionaryEntry records. Resolving a name to one of them is likely done ad hoc wherever it is needed, and the call sites probably disagree on case handling and on the "#id" form. I want one declaration here, FindNamedCharacter, taking the dictionary and a name and returning the entry pointer. I forward-declare DictionaryClass and the struct DictionaryEntry so the header stays light, matching how the other types are handled.

The order of lookup matters. The exported name is tried first and compared case-insensitively. Only after that is "#" plus an id tried. A released character must come back as null, the same as a miss, so callers never touch a dead entry. The definition still has to be written, and the existing call sites need a look to see if they should switch to it. Tests should cover mixed-case names, a name that does not exist, "#" with a valid id and with a bad id, and an entry that has been released.